Classes that host a manual-control handler each carry their own nullable handler pointer and repeat the null check before forwarding the manual-mode and preview-frame callbacks. I want one shared way to store and forward to that handler, where a missing handler quietly does nothing.

The header declares the abstract CManualControlHandler, with pure virtuals OnManualMode(int) and OnPreviewFrame(const platform::Bitmap&). The comment on the frame callback says the handler keeps no reference to the frame. Each class that forwards these events probably keeps its own raw pointer and its own copy of the null guard. That duplication is easy to get wrong, for example by forgetting the check on one path. I am adding a small concrete mix-in that stores the pointer, defaults it to nullptr, takes it from an optional explicit constructor or a setter, exposes a getter, and forwards both calls only when the pointer is set.

I choose a plain mix-in over deriving from the handler interface. Implementing the interface would force every host to be a handler itself, when what it needs is to delegate to one. The pointer is non-owning, so whoever sets it must keep it alive. The existing hosts still need a look so they can switch over to the mix-in.

Tests should cover:
- with no handler, both calls do nothing and do not crash;
- with a handler set, both calls forward the same int and the same frame reference;
- setting the handler to nullptr again stops forwarding.